Orvane can stall at startup when the desktop panel that hosts the system tray is hung or slow. Checking whether a tray host is registered blocks until the panel answers, so one stuck panel holds up the whole application. Startup must go on regardless of the panel, and the tray should still become ready once the panel reports that a host is registered.

Right now `TrayHostWatcher::checkWatcher` first confirms that the watcher service is on the session bus. It then builds a `QDBusInterface` and reads the `IsStatusNotifierHostRegistered` property through `property()`. That read is a blocking round trip on the D-Bus connection, so if the panel owns the name but never replies, the caller waits out the full D-Bus timeout. This happens during startup. Constructing a `QDBusInterface` can itself introspect the remote object, which is another blocking call. The `isServiceRegistered` check is a call to the bus daemon rather than the panel, so a hung panel probably won't stall it, and I'm keeping it.

My plan is to send a raw `org.freedesktop.DBus.Properties.Get` message with `asyncCall` and handle the answer in a `QDBusPendingCallWatcher` that is parented to `this`. The reply is read as a `QDBusVariant`, and `ready()` runs only when the call did not fail and the value converts to true. An error or timeout now does nothing instead of blocking. Two details matter. Because the watcher object is parented to `this`, its `finished` signal cannot fire after `this` is destroyed. If `checkWatcher` runs again before a reply comes back, two replies could each call `ready()`, so I need to check that `ready()` tolerates being called twice. A test should pin down three things: startup is not blocked when the service never replies, a true reply triggers `ready()`, and an error or false reply does not.